The row window's live chart ignores the "DataRange" key in the [Row] section of the user settings file. The number of earlier strokes it keeps is fixed by a built-in cap. Users with a long session want to set how many strokes before the last one the chart shows, and have that setting survive the program's own saves. When the key is absent, the chart should behave as it does now.

Today LoadSettings resets the counters and builds the stroke, interval, session and split parameter tables. Only after that does it open the user ini file, for parameter settings and window position. It never reads [Row] DataRange. In the row window, LiveStrokeLimit clamps RollingCount between 1 and kRowLiveStrokesMax, so even a larger RollingCount would be cut back. I'll look up GetUserIniFileName(false) once, before building the parameter tables. If the name is not empty, I'll read DataRange into RollingCount, using the current RollingCount as the default so a missing key changes nothing. I read it before BuildStrokeParameters because the stroke table apparently raises anything below 5 up to 5, and it should see the configured value. I'll cap the value at INT_MAX minus one so that counting one stroke past it cannot overflow. In the row window, LiveStrokeLimit should keep only the lower bound of 1 and drop the upper clamp, or the setting has no effect.

The test needs to pin down four cases: a normal value (600), a small value raised to 5, a missing key leaving the earlier RollingCount alone, and INT_MAX stored as INT_MAX−1. It should also check that the DataRange line still appears under [Row] after the form saves, and it has to restore the global RollingCount afterwards.